The RFC 3339 reader in both date-time classes accepts texts it cannot write back correctly. An offset like "+0530" is read as 530 hours, not 5:30. Offsets past 23:59, hours, minutes, seconds or days out of range, years beyond four digits, and seconds with exponents are all read into values whose written text is not valid RFC 3339. Both classes should refuse such texts, and refuse the same ones. Four-digit offsets should mean hours and minutes. Whatever either class does accept must be written back as valid RFC 3339, so values round-trip reliably.

Right now the reader in JRCRDateTime takes an offset without a colon and reads it whole as hours. "+02" comes out as 120 minutes, which is right, but "+0530" comes out as 530 × 60 minutes, and the current test even pins that. Such an offset cannot be written as RFC 3339 at all. The same looseness probably applies elsewhere: fields are read by whatever number parsing lets through, so an hour of 25, a minute of 60, a day of 32, a month of 13, a five-digit year or a seconds field like "30.5e3" become values. Writing them then produces text the grammar does not allow. The fuzz target also assumes every text yields a value, since it dereferences the result without checking it.

I want one rule for both classes. A text is accepted only if every part of it can be written back as RFC 3339; otherwise the reader returns nullptr. I prefer refusing over clamping or wrapping, because a clamped value would quietly stand for a different instant than the text named. Four digits without a colon become hours and minutes, so "+0530" gives 330 minutes and writes "+05:30". A bare two-digit hour like "+05" stays valid. Three digits ("+530"), six digits, "+2400", "+05:300" and "-07:-30" are refused. The doubled-sign case "+-05:00" keeps its current meaning of an unknown offset written as Z; I am leaving that test unchanged.

The edges need care. Offsets run to ±23:59, and 24:00 is out. Second 60 is allowed for leap seconds, 61 is not. February 29 is valid only in leap years, and April 31 is refused. Year 0000 and year 9999 are both in range. One subtle case is "9999-12-31T23:59:59.9996Z": writing to milliseconds rounds it up into year 10000, so it has to be refused, while ".999" at the same moment is kept. Negative fields, and exponents in either case ("e", "E"), must be rejected wherever a number is read.

JRCDateTime has to match. Its platform time zones probably reach only 18 hours, so an offset such as +20:00 or +23:59 must still be kept as written and not replaced by the device's zone. Its own tests should check the offset in seconds, the instant and the written text for a few cases past 18 hours. The fuzz target changes with this too: it checks that both classes refuse the same texts and returns early when they do. It checks the written text of both against a grammar check, and it aborts if the written text does not read back.

For the tests in this file, I add a table of texts that both classes must refuse and a table of edge texts both must accept. Checking both classes in the same loop is what pins their agreement. I also add a seeded random test: texts are built from pieces, valid and not, for each position, and every accepted text's output must pass the RFC 3339 grammar check. A fixed seed keeps it repeatable. I bound the number accepted out of 20000 from both sides, above 1000 and below 19000, so the check cannot pass vacuously by refusing everything or by accepting everything.

That grammar check should be written straight from the RFC's grammar and kept apart from the reader. If the test reused the reader's own logic, it would only confirm the reader agrees with itself.